The test server harness needs to follow the server's new connection model. Connections now get slots before login, and a connection refused when the server is full should get a readable close reason, enciphered when the traffic is. Today the tests size the listener by sessions alone, never give it the cipher, and build servers from configurations that may be invalid.

Right now ServerTest::StartServer builds the Listener with config_.maxSessions as its limit and never gives it the cipher. The Listener now takes a connection count and refuses overflow with a close frame encoded through its cipher. So the tests would allow too few connections: the server also keeps connections that have not logged in yet. A refusal on an enciphered server would also go out as plaintext the client cannot read. I size the listener as maxSessions plus maxPreloginConnections, the same sum the bench's InProcessServer now uses. I also call SetCipher with the same cipher the ServerContext gets, which may be null when the test is not enciphered.

Before building the context and listener I run config_.Validate() and fail the test with its message. That way a test that sets bad limits fails clearly instead of misbehaving later. A test should check that a client connecting past the slot limit reads a close frame whose reason it can decode, with and without encipherment.